A PDF with a huge page, such as one five metres square, is rendered at the full fixed resolution when we look for QR codes, and that can use an enormous amount of memory. Such pages should still be scanned without that cost, and the tests need to be able to produce such a PDF.

ReadPdf renders every page at kRenderDpi whatever its size, so a giant page turns into a giant image. The fix on the reader side is to lower the dpi for oversized pages so the pixel count stays under a cap, while A4 keeps its usual resolution. To test this I need a PDF with a non-A4 page. Right now the helper Pdf in the test support file always calls setPageSize with A4. I could add a separate helper for odd sizes, but it is simpler to give Pdf an optional pageMm argument, a QSizeF in millimetres that defaults to empty. When it is empty the page stays A4, so every existing caller behaves as before. Otherwise the page uses QPageSize with QPageSize::Millimeter.

The header declaration needs the new default, an include of QSizeF, and a doc line. The test adds a row for a single page 5000 by 5000 mm with no QR text. It should pin down that the file is still read and reported as having no payment data, not that it fails in some other way. I still need to check how the rest of the painting code inside Pdf handles a page that large, since the text is probably laid out for A4.